When a form is drawn at a scale between the 1x and 2x picture sets, such as 1.5, every picture without a drawing at that size is resampled carefully before the first frame appears, so that frame is slow. The first frame should come up quickly, even if its pictures look a little rough. The careful pictures should then be made off the drawing thread and swapped in, and the frame drawn after that must match the careful drawing pixel for pixel.

Today a picture that neither set has at the wanted size is converted to premultiplied ARGB8888, run through paint::resample, turned back to straight alpha and cached by name, key and size. All of this happens inline, the first time a frame asks for the picture. I plan to split the conversion from the resampling. Pictures can then draw a quick version at once and keep the careful results from a worker (a paint::Refiner) until the SDL code adopts them with adoptRefined. I want to keep the caching and the one-time resampling, but no longer make the first lookup block on the careful filter. The quick and careful results go in separate maps, so adopting swaps one for the other.

The ordering cases matter. Before the first frame is up, nothing may be adopted. The ready callback runs on the worker thread, so the test counts calls with a std::atomic. Once everything is adopted, a second adoptRefined has nothing new and should report false.

I need a new SDL test. It draws the list at scale 1.5 through the existing painter, which resamples carefully, as the reference. It then builds a second Painter over its own Pictures and FontCache with refining turned on. The test asks that the first quick frame differs from the reference, that nothing can be adopted yet, and that finishRefining wakes the callback at least once. Adoption should then succeed, the redrawn frame should equal the reference exactly, and a further adoption should find nothing. The Windows tests probably need the same test against their Canvas.